The call cache's slot for a target address is worked out by the same expression in two places: the fast path in `call` and the fill in `row_for_call`. If the two ever drift apart, lookups and fills land in different lines and the cache stops hitting. Keep them in agreement by construction, with no change in behaviour.

Today `call` reads `call_cache_[(target >> 2) % kCallCacheLines]`, and `row_for_call` writes `call_cache_[(address >> 2) % kCallCacheLines]` after it resolves a target. Those two expressions must stay identical. If someone changes the shift or the modulus in one place only, the entry `row_for_call` fills is never the one `call` checks. Every register call then takes the slow path, and nothing breaks loudly. I'll add a small private member that returns a reference to the line for an address, and route both sites through it. A mutable reference covers both uses: `call` binds it as const, and `row_for_call` assigns `{address, row}` into it. I'm not adding a separate const overload, because `call` is non-const anyway.

The hit test in `call` stays as it is. It checks `line.row != nullptr` and compares `line.target`, so collisions between targets that share a line are still told apart. The line count stays 256.

A test should confirm that a second call to the same register target hits the line `row_for_call` filled. It should also confirm that two targets mapping to the same line both still reach the right function.